The GUI tests for the Wayland selection and the X11 hot key each set up the same things by hand in their initialization. Each one creates a private runtime folder with owner-only permissions, writes a small fixture dictionary whose words all point at the "walk" entry, and starts Xvfb and reads back its display number. The copies have already drifted: the comment explaining why Xvfb must not reset survives in full in only one of them. The setup should live in one place, so every GUI test behaves the same and fixes land once.

Today the Wayland selection test's init makes a "run" folder under a short CTempDir, restricts it to the owner, and builds a fixture with CFixtureWriter. The fixture holds one "walk" entry, and "walk" and "welcome" both reference it as a verb. The init then starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1024x768x24 screen, waits for a line, and prefixes ':' to form the display. The X11 hot key test repeats all of this with "ice cream" added to the word list. It also builds the runtime path a second time, inside Environment(), instead of keeping it.

I will move the three steps into shared helpers in the GUI test support code, probably next to program_process.h, since both files already include it. MakeRuntimeFolder takes the CTempDir and returns the path. WriteWalkDictionary takes the database path and the word list, so each test still chooses its own words. StartXvfb takes the executable and the QProcess and returns the display, or an empty string on failure. QVERIFY only works inside a test function, so the helper signals failure through its return value, and each caller checks that the result is not empty. The helper should keep EndWithTheTest on the process, and it should keep the full comment about -noreset: between cases no program is connected, and a client that connects during a reset is refused.

Once this is in place, neither test needs db/format.h or fixture_writer.h. The X11 test gains a runtime_ member so that Environment() uses the same folder that init created. The tests themselves pin down the result: both suites should pass unchanged, and the lookups of "walk", "welcome" and "ice cream" should still resolve to the same definition.